When a mail send fails, the status window's last line gives the reason, but the server's reply is often wider than the list. The end of the line is then cut off and can't be read. The whole reason should be readable: the list should scroll sideways far enough to show the full line, and hovering over the list should show the full line as a tooltip.

Today frmStatus::Mailer_SendFailed builds the line from kFailedPrefix plus the explanation, with each CRLF replaced by "...", and adds it to lstStatus. Nothing else happens to it. A long server reply is clipped at the list's edge, so the part that matters is lost. I want to keep the line as it is, not wrap or truncate it, so that the existing test, which expects the last entry to equal the reason line, still holds. I will build the line once, add it, and also set it as lstStatus's ToolTipText. Whether the underlying Qt list widget already gets a horizontal scroll range wide enough for the item needs a look. It probably does for a QListWidget, but I'll check rather than assume.

The test for a failed send should measure the list while the form is still live inside RunSend. First, find the QListWidget, either the widget itself or a child of it. Then check that the viewport width plus the horizontal scrollbar's maximum is at least the line's horizontalAdvance in the list's font. After that, check that the tooltip equals c.reasonLine. This needs the QFontMetrics, QListWidget and QScrollBar includes. The measuring must happen inside the callback, because the window may be gone afterwards.